Every time the user plays or edits a clip, the preview window comes back as a new window. It should open where the user last left it and at the size they gave it, not at a fresh default spot and size. Today a user who moves the preview aside, or makes it larger, has to do that again on every play, which is tiresome in regular editing.

Each AcquireSubPlayer call makes a new player, and each player makes its own preview window. So any place or size the user gave the last window goes away when ReleaseSubPlayer tears that player down. The other files keep places for the mixer and move windows saved off-screen back onto the screen. The preview probably needs the same treatment: remember the last window's rectangle and apply it when the next one opens. That should happen in the path that builds the preview window, and I still need to check whether it keeps the place only in memory or in the ini file. The zoom items keep the window at its top-right corner, so the remembered place must not fight that logic.

The test should play a 320×240 stream and move the window to 120,340 with SetWindowPos. It should make the window bigger only when the style has WS_THICKFRAME; otherwise the test would ask for a size the window cannot take. It pumps messages so the move is seen, releases the player, and acquires a new one. Then it checks that the new window's GetWindowRect has the same left and top and the same outer width and height. It compares outer rectangles, so the frame cannot throw the numbers off.